Help lookups fail for users whose locale is not exactly "C". The help files are written in English only and are installed under the C locale's directory. With LANG set to something like C.UTF-8 or en_GB.UTF-8, the help file name resolves to a path for that locale, where no files exist, so the help window has nothing to show. Such users should get the C locale's help files. A locale that has help files of its own should still use them, and the reported path should not change when neither file exists.

Today Isy_GetHelpFileName fills in the base name for the help index or text and then calls lIsy_GetNLSPath. That function takes the NLSPATH pattern (or ISY_DEFAULTNLSPATH) and expands it using LANG, which it reads itself, split into language, territory and codeset. Under LANG=en_GB.UTF-8 and a pattern such as %l/%t/%c/%N, the name becomes en/GB/UTF-8/amlinhelp.idx. Nothing is installed there, because the help only exists under C. The lookup never tries any other locale, so the help fails.

The fix belongs in the help-file path, not in lIsy_GetNLSPath. Other callers of that function may rely on its strictly-per-locale behaviour, so I leave it alone. I move its expansion body into an anonymous-namespace lIsy_ExpandNLSPath that takes the locale string as a parameter. lIsy_GetNLSPath then becomes a thin wrapper that passes lIsy_Env("LANG"), so its result is unchanged. Because Isy_GetHelpFileName is defined above the helper, it needs a forward declaration in the anonymous namespace. In Isy_GetHelpFileName I copy the bare name before the normal expansion. If LANG is set, is not "C", and access() says the expanded file is missing, I expand a copy of the name with "C". That result is used only if it exists.

Edge cases come from these conditions. If LANG is unset, the expander already defaults to "C", so no second try is needed. If LANG is exactly "C", the fallback would give the same path. If the user's locale has its own file, it wins. If neither file exists, the locale's own path stays, which is what the help then reports. With "C" the territory and codeset parts are empty, so the fallback path contains empty segments such as C///amlinhelp.idx. That still resolves, but the test must expect it literally.

The test builds a temporary NLSPATH tree with files under C and under fr/FR/UTF-8. It then checks five cases. C.UTF-8 and en_GB.UTF-8 fall back to C, fr_FR.UTF-8 keeps its own file, and plain C resolves to C. For the help text, which exists nowhere, en_GB.UTF-8 keeps its own path.